Writing into an element of an array can reach storage that other holders still share. An open array parameter taken by value can hold the caller's static array or a copy of it, yet an element assignment inside the callee does not make that array the parameter's own first. Variant arrays have the same problem and are only patched by copying on read. Element writes should change only the variable written, with value semantics kept. Writes through a var parameter or to an enclosing routine's array should also go through compiled code rather than always falling back to the slower path.

Today `IndexNode` treats only a static array as a value. `Target` and `LocKeep` call `ScriptConv::Unshare` only when `IsStatic` is set. In code, `ArrayToWrite` asks for the variable's `Home` register only for `IsStatic`, and its callers set `kStaticFlag` only for `IsStatic`. An open array parameter is typed `K::OpenArray`, so it takes the dynamic path: the element is written into whatever data the cell points at. When the argument was a static array, or a copy that shares its buffer, the write shows through in another holder. Passing by value is meant to give the callee its own array.

I want a notion of "value array" that covers both kinds: static, or open. A helper `Value()` replaces `IsStatic` wherever a write decides whether to unshare. For an open parameter the location it hands out should be pinned only when the cell really holds a value aggregate. A dynamic array bound to it stays shared, as dynamic arrays are. I also want the callee to get its own copy when an open array is passed by value, which belongs on the call side in `PassOf`.

The code generator side needs more care. Writing a value array means reaching it where it lives, so that the VM can make that cell its own. Until now that meant only a frame register, so static arrays behind a var parameter or in an enclosing routine always fell back to the tree. The expressions can now give an array's cell address through `ArrayCellAddr`: a var parameter's reference already holds it, and an outer cell gets it through an up-address instruction. So I fold the operand choice into one `ArrayOperand`. It tries a row address first, then the home register, then a cell address flagged as a row, and finally plain evaluation, which it refuses for a value write. The check has to be known before anything is emitted. `Writable` therefore asks the same questions without emitting: `Home`, `RefHome`, or an outer array. `EmitStore`, `EmitAddr` and `EmitRecord` all use it. `EmitRef` keeps a reference into a shared array, which is wrong for a value array, so it declines those.

Variant arrays get the same treatment in `VariantIndexNode::Loc` and `LocKeep`. The index is evaluated first, then the variant is unshared, then the element is taken. Evaluating the index could itself touch the array, so the order matters. The lasting location is marked pinned. With writes unsharing in place, the read-side copy (`CopiedVariantArray`, `VariantElementValue`, `IsVariantElement`) is no longer needed. Its callers elsewhere must be removed, and I still need to check every one.

A plain record copy from one element to another, `a[i] := b[j]`, can go straight through addresses. The destination's address has to be taken first, because unsharing can move the buffer. If the source address were taken earlier and both name the same array, it could go stale. I only allow repeatable operands of the same plain record type with lows that fit.

Tests should pin down several cases:
- A by-value open array written in the callee leaves the caller's static array unchanged. A var open array still writes through.
- A variant array copied to another variant, then written by element, changes only one of them, and nested rows behave the same way.
- A static array written through a var parameter, and one from an enclosing routine, gives the same results compiled and interpreted.
- `a[i] := a[j]` for records works on a shared value array.